Several test files each keep their own copy of the same list of "values of other types a caller can pass by mistake". The list holds a fieldless constructor of tag 200, a pair, a list cell, a function, a boxed Int, a boxed Double and an empty reference. The files also repeat the same few lines that run a body, capture its failure text and check for an expected message. The copies can drift apart, and adding a new wrong value means editing every file. I want one shared list and one shared refusal check that every refusal test uses. The cases covered and the messages checked must stay as they are.

In the Operations test, ValuesThatAreNotAnEitherAreRefused loops over a local wrongValues() list. For each operation and for the Maybe instance's catchError, it sets a SCOPED_TRACE, captures vux::testing::failure of forcing the run, and expects the text to contain "expected an Either" or "expected a Maybe". The DeepSeq, OsString and OpenFlags tests do the same thing with their own copies. The Process/OpenFlags file even has its own expectRefused helper. The cause is plain duplication: no shared fixture exists yet.

I'll move the list into the shared testing namespace as vux::testing::wrong_values(), next to failure. I'll also move the helper there as vux::testing::expect_refused(what, body, expected), which does the SCOPED_TRACE, the capture and the EXPECT_NE. The shared list has to build its pair through VUX::Tuple and its function through rts::fun, as the other copies do, not through this file's local pair and fn1 helpers, so its contents match what each file had. Returning a vector, rather than a fixed array, lets OsString append its extra strict ByteString case. Files that included VUX/Tuple.h only for their copy can drop that include. Elsewhere I should check that nothing else still refers to the local wrongValues() or expectRefused. The OsString, DeepSeq and OpenFlags tests need to switch to the shared names along with this one.

The test's behaviour must not change. The suspended-computation skip for "an empty reference" compares against the name string, so the shared list must keep that exact wording. DeepSeq's "a pair" sameShape skip and OsString's "a pair" skip also depend on the exact names. With expect_refused, the trace scope now closes after each check. Before, the Maybe catchError trace was set at loop level and stayed open for the rest of that iteration, but its check was the last thing in the iteration, so labelling here stays the same. What the tests should pin down stays the same: every listed wrong value, given to every reader, fails with the message for the type that reader expects.